The GUI test suites that need a real main window with a loaded log each build that setup by hand. The output-commands tests and the logger-view tests each create a temporary directory, clear the profile, build AppData, show a CMainFrame, fill a two-channel log a minute apart, write it to disk and load it. The copies are nearly identical and already have to be kept in step by hand. I want that setup in one shared place so each test only states what makes its log different, such as its channel values and its setup name.

At present OutputCommandsTest derives straight from ::testing::Test and owns a QTemporaryDir, an AppData and a CMainFrame. In SetUp it asserts the directory is valid, clears Profile settings, fills data_ with default settings, sets programDir to the temp root, makes every channel visible, creates a "dev" subdirectory, then builds, resizes (1200 by 800) and shows the frame before pumping events through a local settle(). Its loadLog then sets the channel count and unit codes, formats timestamps starting "20240105" at 09:00, writes values, copies in a serial number, writes log.drav, points currentFilePath and currentFileName at it, and calls loadLogFile. LoggerViewTest does almost the same thing word for word.

The cause is plain duplication. There is no shared fixture, so every GUI test that needs a frame with data copies this block. I will move it into a fixture class, FrameWithLogTest, in gui/support/FrameWithLog.h. It will own the directory, the data and the frame, with root(), data() and frame_ reachable from derived tests. It will also offer three helpers: fillMinuteLog(store, channels, records) for the timestamps, channel count, unit codes and recordCount; saveAndLoadLog() for writing the serial, saving the file and loading it; and settleEvents() to replace the local settle(). I considered a free helper function that each fixture calls from its own SetUp. A base fixture suits better, because the frame and temp directory lifetimes belong with SetUp and TearDown, and both suites already expose the same root() and data() members.

The order of calls matters. The derived SetUp must call FrameWithLogTest::SetUp() before loadLog(), or the frame will not exist yet. Per-test values still have to be written after fillMinuteLog, since its recordCount and timestamps form the base. OutputCommandsTest also sets setup.name to "Cold room" and must do so before saveAndLoadLog so the name is written into the file. The serial number goes into the shared helper, because both suites set the same one. ASSERT_TRUE inside a void helper only returns from that helper, so a failed write or load in saveAndLoadLog will not stop a calling test body by itself, though gtest skips the body when a fatal failure happens during SetUp, as in OutputCommandsTest. The old code inside loadLog behaved the same way, so nothing changes there.

Other work follows from this. Includes that only the setup needed (QTemporaryDir, Profile.h, LogFile.h, and in the logger test cstdio, fstream and filesystem) can go. LoggerViewTest's fillStore shrinks to the value loop, and its calls to settle() become settleEvents(). OutputCommandsTest keeps its questions_ member and its own readFile and run helpers. Its fs alias may still be in use elsewhere in the file, which I still need to check.

No new test is needed. The existing output-command and logger-view tests should pass unchanged, which pins down that the shared fixture builds the same state: 241 records from 09:00 on 2024-01-05, two channels with alternating unit codes, and a file named log.drav that loads.